In the sprite file results, the field named `ysize` actually holds the widest significant digit count of the palette values, and `xsize` holds the x86 or Z80 row directive. Neither name says what it holds, and both invite confusion with sprite dimensions. The fields need names that describe their contents, with behaviour unchanged.

In buildSpriteFiles, the Z80 path stores z80RowPrefix(s.width) in `xsize`. The colour path copies the writer's `ysize` and then stores x86RowPrefix(ysize) in `xsize` for x86 output, or an empty string otherwise. The comment on SpriteFiles already calls these the widest significant digit count and the row directive, yet the names suggest sprite width and height. That is misleading because the same function also uses s.width. The fix is a pure rename, `valueDigits` and `rowDirective`, with the logic and thresholds left alone.

The rename only works if it is done consistently everywhere these fields appear. That means SpriteFiles, ColorSpriteText, SpriteCode, the x86RowPrefix parameter, buildColor, the golden tests and the fuzz and property helpers. Renaming only some of them would leave two names for one value. Existing tests should keep pinning the same values, such as 2 digits and " db " for the ball sprite and the directive chosen for each digit width, now under the new names.